The test where the user closes the progress window during a write is slow and depends on timing. It slows the simulated radio's line and waits up to 30 seconds for a table to be written before closing. On a fast or a loaded machine, the close can land at the wrong moment. The test should cut the write off every time, quickly, whatever the machine's speed.

Today closingTheWindowDuringTheWriteSaysWhatTheRadioHolds starts SimulatedRadioPort with options.lineSpeed set so the write takes real time. It then uses OnNextModal to wait, via qWaitFor, until radio.TablesWritten() reaches 1, and rejects FormProgress. That is a race between the write moving forward and the rejection arriving. Tuning the line speed or the timeouts only moves the race around and keeps the test slow. I want the close tied to the driver's own progress. I wrap driver.onProgress, keeping the original repaint callback, and call it first. The first time the driver is in STATE_WRITING and RadioTouched() is true, I queue a reject on FormProgress with Qt::QueuedConnection. The driver goes on to the next table only on the window's thread, which runs after that queued close, so the write is always cut off. With that, the plain simulated radio is enough.

A guard flag makes sure the reject is queued only once. Requiring RadioTouched() means the radio really holds partly written tables when the close comes. After ActionWrite->trigger() returns, I put the original onProgress back. I then assert that the hook fired, so the test cannot pass without ever closing. The existing checks still pin down a Cancelled outcome and the "Запись прервана!!!" log line.